CheckMediaFile only recognises media when the build defines SEALCORE_HAVE_PROBE. Without that define it quietly returns SEALCORE_E_NOT_MEDIA for every file that opens, so real media gets rejected and the failure is easy to miss. The media probe should always be part of the build, so every build checks files the same way.

Right now CheckMediaFile opens the file, reads its size with GetFileSizeEx, and only then does it matter whether SEALCORE_HAVE_PROBE is defined. If it is, a WinFileSource wraps the handle, and when probe::ProbeMedia returns a result, CheckMediaFile copies its durationUs, width and height into the parameters and sets SEALCORE_OK. If it is not, the parameters are voided and the result stays SEALCORE_E_NOT_MEDIA. A build that forgets the define therefore compiles cleanly and rejects everything. The conditional include of MediaProbe.h and the conditional WinFileSource class exist only to support that fallback.

I'll drop the guard entirely, always include MediaProbe.h, and always define and use WinFileSource. I'm not replacing the fallback with a runtime check, because a missing probe should fail at build time rather than look like "not media." The build files that set SEALCORE_HAVE_PROBE, and any that leave the probe sources out, still need a look so the probe is always compiled and linked. Failure paths stay as they are: a failed size query still gives SEALCORE_E_SOURCE_OPEN, and a probe that finds nothing still gives SEALCORE_E_NOT_MEDIA. A test should pin down that a known media file returns SEALCORE_OK with the expected duration and dimensions, and that a non-media file still returns SEALCORE_E_NOT_MEDIA.